When the input is lost during a recording, the time index normally keeps the silence inside the same segment, because the writer goes on and fills the log with it. With VOX, though, the silence of a lost input makes the recorder pause before the input comes back. Nothing is written for that outage, yet the catalog does not show the stop for what it was. Afterwards, looking up a time in that stretch should find a gap that begins where the input was lost and is marked as standby (VOX). The tests should cover this case.

The time-index test runs one row per stop reason. Each row emits audioStarted at 10:00 and audioStopped at 10:05 with that reason. It then restarts on the same log at 10:07 and stops at 10:09 with ProgramEnd. The test asserts one segment for InputLost and two for every other reason, and finds the 10:05 entry in silences or in gaps. That covers a lost input whose writer keeps running. It does not cover one where the recorder drops to standby while the input is still gone. The time index is getting a statusChanged handler for that case. When a lost input is pending and the status turns to anything other than Recording, the handler ends the open segment at the moment the input was lost. It gives the reason as Standby with a detail of "VOX" or "contacts", or as OperatorStop when the recorder should not record, and otherwise as WriteFailure.

I'm adding a row with a pausedWhileLost flag. It stops with InputLost and expects GapReason::Standby with detail "VOX". Between the stop and the restart it emits statusChanged(RecorderStatus::Standby). The handler picks "VOX" over "contacts" from StartPauseMode, so the test settings set ModeVox. I set it for every row rather than only the new one. It should not matter to the other rows, where the detail probably comes from the stop reason itself, but I'll check the StandbyVox and contacts rows still pass.

The restart also wants correcting. After a real stop the recorder goes on in the day's next name, not the same file. So the restart uses L12062601.wav in the archive for real stops and keeps the same log only for a lost input. Once the restart for a paused lost input goes into a log that was already ended, the segment count is no longer the clean "one or two" it was. What matters is whether a gap begins where the input stopped. So I'm replacing the segment-count assertion with a count of gaps whose fromUtc is 10:05. It should be zero for a plain lost input and one for every other row, the paused one included. std::count_if needs <algorithm>, which I include explicitly rather than rely on it arriving through another header.

The lost flag now means InputLost without a pause. That keeps the existing lookup honest: a plain lost input is still searched in silences, and the paused one in gaps. The comment above the test gains the VOX exception so it keeps describing all the rows.

The handler has edge cases the test should respect. It does nothing while the status is Recording, when no segment is open, or when no input loss is pending. The new row is the only one that emits statusChanged, so the other rows are unaffected. The WriteFailure and OperatorStop branches of the handler are not exercised here. They probably deserve rows of their own later, but the VOX case is the one the recorder actually produces today.